Both Qt front ends carry their own window_events.h, one under stanmon and one under stanplan, and declare a WindowEvents type that is a copy of the same thing. The monitor pages and the designer widgets should use one shared events type from common Qt code, so the two apps cannot drift apart.

Today the AboutPage header includes "stanmon/qt/window_events.h". Its constructor takes `const WindowEvents&` and keeps a copy in `events_`. The other monitor pages take it the same way: SettingsPage, MnemonicPage and ConsoleToolBar also keep a copy in `events_`, while PlanPage and JournalPage keep none. The designer's DesignerToolBar and SettingsGroup pull the same-named struct from "stanplan/qt/window_events.h" instead. Since the type now lives in common/qt under the shell namespace, next to the other shared helpers like shell::SetText, each header needs the new include and must spell the type as `shell::WindowEvents`. The matching constructor definitions in the .cpp files need the same change.

While I'm in ConsoleToolBar, the private Step helper goes away. The UpDown1 spinner's stepped signal is wired straight to `events_.spin("UpDown1", button)`. That probably depends on the shared struct having a spin callback, which I need to confirm. The old stanmon and stanplan headers can then be deleted once nothing includes them. Build both apps, and check that spinner, click and changed events still reach the form.